The main window's status bar has nine panels, each locked to a fixed width. When the window is made narrower than the total of those widths, the panels can't shrink, so they get clipped or force the window wider. The panels should keep their designed widths whenever there is room, and shrink gracefully when the window is too narrow.

Right now CreateStatusBar makes a plain QLabel for each entry in kPanels and calls setFixedWidth with that entry's Width. That pins both the minimum and the maximum, so the layout can't go below the sum of the panel widths. Below that size the status bar overflows or holds the window wide. What I want is for the design width to act as the preferred size and the cap, not a floor. A plain QLabel won't do it. With setMaximumWidth alone, its sizeHint follows the text, which is usually empty, so the panels would collapse instead of sitting at their design width. Its minimumSizeHint also follows the text, so a panel with text would still resist shrinking.

So I'm adding a small QLabel subclass. It reports the design width as sizeHint and zero as the minimum width, while keeping QLabel's own heights. It uses a Preferred size policy and caps the maximum at the design width. With those settings the status bar lays out every panel at its design width when there is space, and squeezes them down toward zero when there isn't. The fixed bar height of 19 stays as it is. The object names, alignment and frame style stay set exactly as before.

One edge case: the status bar may have spare width beyond the panels. The cap stops any panel from growing past its design width, but that leftover space probably just goes unused. Anything elsewhere that reads these panels by object name and assumes a QLabel still works, because the new class is still a QLabel.

A test should check two things. First, at a generous window width each panel's width equals its kPanels entry. Second, at a window narrower than the sum of the widths, the panels shrink and the window isn't forced wider.